The skin provider's source file does too much of the raw Win32 work itself. It removes WS_SYSMENU to take the system's frame, keeps separate flags and the borrowed system menu handle, and later gives the frame back. It also builds the window region rectangle by rectangle inside UpdateRegion. That state is spread over several fields whose lifetimes are easy to get out of step, and the logic cannot be reused or tested apart from the provider. I want the frame takeover and the region setting moved out of the provider, with skinned and unskinned behaviour staying exactly as it is.

Today PrepareForm reads the style and, when WS_SYSMENU is set, does three things. It records FHadSysMenu, borrows GetSystemMenu into SystemMenu, and clears the bit so the system draws no buttons or icon of its own. It also sets FFrameTaken. RestoreSystemFrame checks FFrameTaken and then undoes all of this. It puts WS_SYSMENU back if the form had it and re-sends the small icon so the system takes it again. It clears the window region, forces SWP_FRAMECHANGED and redraws everything, frame and children included. NewWndProc clears FFrameTaken when the window is recreated. FrameForm and ButtonLooks read FHadSysMenu, and DropSysMenu reads SystemMenu. So four fields, FHadSysMenu, FFrameTaken, SystemMenu and part of FPrepared, together describe one piece of state, and each caller has to keep them consistent by hand.

The fix I'm going with is one member, FSystemFrame of type TSystemFrameTakeover, declared in the header and pulled in from its own header. PrepareForm calls Take(Window). RestoreSystemFrame checks Taken() and calls GiveBack(Window). Window recreation calls Forget(). The readers use HadSysMenu() and SystemMenu(). FPrepared stays in the provider, because a new skin clears it to prepare the form again, and that concern belongs to the provider, not to the takeover. Its header comment gets shortened to say exactly that. I could have grouped the flags in a plain struct. But the take and give-back steps are symmetric Win32 calls that belong with the state they change, so a small class with those verbs is the clearer choice.

The region code moves the same way. The UseExtBorders branch becomes SetClientRegion(Window, Metrics()). The other branch becomes SetFrameRegion, which is given the store, FCommonData.BorderIndex and FTitleSkinIndex. Both come from a new FrameRegion header, which replaces RegionRects.h in this file. The file-local RegionOf helper and the vector include go with them. The new functions probably need to keep the ownership rule: release the region only when SetWindowRgn succeeds, since the system owns it after that. They also need to keep the title-border lookup that falls back to -1 for an invalid title skin index. The client-region branch must still map the client origin to window coordinates through ClientToScreen and WindowPoint. RgnChanging still wraps the whole update.

There are edge cases to preserve. A form without WS_SYSMENU must not get one on restore, and its system menu must stay null, so DropSysMenu does nothing. GiveBack has to leave Taken() false, and calling it twice must be harmless, because RestoreSystemFrame can run again. Forget after recreation must drop the taken state without touching the new window's style. Whether Forget should also clear the remembered system menu handle needs a look, because the old HMENU belongs to a destroyed window. The ordering in RestoreSystemFrame matters too. Buttons, animator and layer form are reset before the early return, and FPrepared is cleared before giving back, and both should stay that way.

The header changes alongside this file. The old fields go and the new member comes in. The takeover and region units need their own sources, and other users of FHadSysMenu, FFrameTaken or SystemMenu elsewhere in the project still need checking.

Tests should pin down the following. Take on a window with WS_SYSMENU clears the bit and reports HadSysMenu and Taken. GiveBack restores the bit, clears the region and leaves Taken false. Take on a window without the bit leaves the style alone and reports no system menu. Forget resets Taken. SetFrameRegion and SetClientRegion should produce the same regions the inline code produced for a given store and metrics.